The motion search's candidate cost cache clamps every measured cost to 16 bits before storing it. A 16x16 SAD can never exceed that range, so the clamp is wasted work on a hot path. It should go, and search results must stay exactly the same.

In SearchWith, the measuring lambda computes the cost through ops.Full and picks a cache slot by position. It stores a stamp-plus-position key and the cost, squeezed into a uint16_t after a std::min against 0xFFFF. The clamp runs for every freshly measured candidate. If ops.Full returns a plain SAD over a 16x16 block, the largest possible value is 255 * 256 = 65280, which is below 0xFFFF. The clamp can then never change the value, and a direct narrowing cast is enough. I'll leave a short comment at the cast stating that bound, so the next reader doesn't put the clamp back.

The risky case is any Ops whose Full adds something on top of the SAD, such as a motion-vector penalty, or works on a larger block. Such a cost could exceed 16 bits and would wrap silently instead of saturating. I still need to check every Ops type passed to SearchWith before I rely on this. A test should compare an all-0 block against an all-255 reference, confirm that cost 65280 is cached and read back unchanged through cachedOrMeasure, and confirm that the chosen vectors match the clamped behaviour on ordinary inputs.